RunPresenter's header publishes a static helper that only decides how the tray tooltip words the reason a run ended. It is an internal detail: the tooltip shortens the two daylight-saving reasons for lack of room. It should leave the class's public interface, and the tooltip text must stay exactly the same.

Today RunPresenter::toolTipReason is a public static member declared in the header. Its comment says the tooltip has little room. It returns "Update cancelled due to start of DST" for RunMessage::StartOfDaylightSaving and "Update cancelled due to end of DST" for RunMessage::EndOfDaylightSaving, and passes any other message through unchanged. It reads no member state, so nothing ties it to the class. Keeping it in the header lets other code depend on a wording choice that belongs to the presenter's own implementation.

I could make it a private static instead, but that still puts it in the header and still makes every includer recompile when it changes. A function in an anonymous namespace at the top of the source file is simpler and truly local. I move the comment with it and drop the declaration from the header. The same kind of tidying is happening in the main window code, where the option and field setting lookups become MainWindow's own statics.

Any outside caller, such as a test that calls RunPresenter::toolTipReason directly, still needs a look. That test would have to check the tooltip after a run ends instead. A test should confirm that each daylight-saving message gives its shortened tooltip and that any other message appears verbatim.